On some platforms and desktop environments the Browse (select workspace) and About/Info buttons in the main window have no icon. They rely on a freedesktop icon theme that is often missing. Both buttons should show a recognizable icon everywhere the app runs.

Right now TMain::BuildControls gives ButBrowse and ButAbout their icons through ThemeIcon with the freedesktop names "document-open" and "help-about". Those names resolve only when the current icon theme provides them. That is typical on Linux desktops but often not so on Windows, macOS, or minimal setups. Where the theme lacks them, the tool buttons come out empty, and these are icon-only QToolButtons with just a tooltip. I will switch both to style()->standardIcon, using QStyle::SP_DirOpenIcon for browse and QStyle::SP_MessageBoxInformation for info. Every QStyle ships these, so they always resolve.

I could instead give ThemeIcon a fallback, but the standard pixmaps already match the meaning closely. A folder suits choosing a workspace directory better than a generic document-open icon. The other ThemeIcon calls in this function, if any, probably need a look for the same issue. A test should check that both buttons' icons are non-null under a style with no icon theme set.